Edit > Effects > Vertical Mirror, and its F9 key, should swap the files left to right on any board, including a wide, non-square board such as ten files by eight ranks. Today nothing checks that the item is reachable from the menu, that it works on such a board, or that the position text follows with its cursor at the end. Mirroring is easy to get wrong off the square, and a silent regression would corrupt users' diagrams.

The board editor tests already set a position with SetFen, read it back with Fen, and click squares, but none of them covers the mirror effect. The risk I want to guard is a board that is not square. The "Wide" style with a border gives a board whose rank string "r8k" is ten squares across. A mirror that assumes eight files, or that swaps against the rank count instead of the file count, would produce a malformed or shifted position there. Mirroring "r8k/…/K7R1" should give "k8r/…/1R7K", and that is easy to check exactly.

I drive the action through the real popup rather than calling trigger(). Triggering only proves the slot works. Popping up the Effects menu, clicking the item's geometry centre, and waiting for the menu to hide proves the item actually sits in MNEffects, is enabled, and reacts to a user's click. I also check the item's text, "Ver&tical Mirror", so a renamed or misplaced entry is caught. That needs QMenu in the includes. The popup is modal-ish and asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT before reading the position.

After the click, the position text box should show the new FEN with its cursor at the end, as typing would leave it, so I assert the cursor position equals the FEN length. Then pressing F9 on the main window must mirror again. Because the operation undoes itself, a second mirror returning the original string checks both the shortcut and that the operation is exact, with no drift on the ten-file board.